A page's time limit only stops work that holds the page's environment. Work far below the markup's tag loop and the Flash writer has no environment of its own: decoding an image's rows, resampling, encoding. It carries on after the limit has passed, so a page that has run out of time can still spend a long while on one picture. That deep work should stop with the page, and the log should say why the picture is missing.

EnvStoreClass knows its deadline through SetTimeLimit, TimeLimitLeftMs and PastTimeLimit, which logs kTimeLimitCode once. Code that cannot reach an env cannot ask it. Threading an environment pointer through every image and encoder routine would touch many signatures. A thread-local "current environment" that the tag loop and the writer set is much smaller. Deep code then calls one free function that returns 0 when no environment is current. Scopes have to nest, so each scope saves the previous pointer and restores it in its destructor. A scope given nullptr, as from a writer without a page, must not clear the limit, so it leaves the current pointer as it was. Being thread_local, another thread starts with no limit. In DefineBitmap I also log that the image was not written when TimeLimitPassed is set, and return 0 after releasing the bitmap.

The test should pin down the behaviour directly. Set one env whose limit has already passed and one with a long limit. Check that the result is 0 outside every scope and 1 inside the passed env's scope. An inner running scope should give 0, a nullptr scope should still give 1, and a fresh std::thread should give 0. After each inner scope ends, the outer result should come back. Finally, count the log records: exactly one kTimeLimitCode for the passed env, so it is logged once despite several queries, and none for the running env.